The Advanced window is auto-sized, but its scroll area never widens past the width it first gets. A settings table wider than that width is clipped and cannot be reached, even when the display has room. The area should grow to fit a wider table within a few frames and then hold steady. The caller also needs to know while it is still resizing, so it can ask for another frame.

Today advanced_window_content reads last frame's content width from storage and passes 0 when nothing is stored yet. A zero-width child takes the full width of its auto-resizing parent, and that parent sizes itself from the child, so neither one can grow. The width it measures also comes only from CursorMaxPos, and that is capped by the child's clip. A table that asks for 820 inside a narrower area therefore reports the narrow width, and that width feeds back into the next frame. I'll start from a fixed 480 that the settings table fits in. I'll take the max of CursorMaxPos.x and IdealMaxPos.x so an overflowing table counts at its own width. I'll also decide about the scrollbar from this frame's used height, not from the stored one.

The area lags its contents by one frame, so I'll return whether the new width or clamped height differs from what was used this frame. Callers can then request another frame, so any call site that ignores the result still needs a look. I'll floor both stored sizes at 1 so an empty area never stores a zero width that brings back the stuck-child problem. The test will put an 820-wide fixed-fit table in the area, run four frames, and check that the item width is exactly 820 and that the function reports it has settled.